The helper that builds a single lottery Draw for tests lives in a header that also carries database, prompter and random-source fixtures. Tests that only need a Draw value should be able to build one without pulling all of that in. Setting a draw's date should also not require filling unrelated prize arguments first.

Today MakeDraw sits beside RealDraws and the temporary jdata.mdb fixture, inline in this header. It takes klir, the five main numbers and the joker, then defaulted winners, prize and date (defaulting to 2 January 2024). Because the date comes last, any test that wants a specific date, such as the tooltip cases or the FixtureDatabase built in shortAndEmptyTablesKeepWhatTheyHad, has to spell out placeholder winners and prize values just to reach it.

I want to move the helper into its own small common header and include that here, so the existing users keep compiling and lighter tests can include only the draw builder. I also want to reorder the arguments so the date follows klir and winners is passed explicitly, with the prize probably still optional. Every call site in the ticket and recent-draws tests then needs rewriting to pass the date and a winner count, usually 2 January 2024 and 0. Tests should still show the same rows and tooltips, and the same excluded numbers, as before.